The command-line tool has no way to work with the sequencer. Users want a `sequence` command that can show the saved step table without connecting to a supply, using the user's own settings store or a given one read-only. They also want it to run a sequence with its step timer and start pause. Some commands need to hand the serial line over mid-session, for example when the supply leaves its application for a firmware update. That handover must not be reported as a lost link, and the port must be free afterwards.

Today TCliRunner knows only the serial overrides and the ports store path. Commands see the request, the core, the view and the output through TCliContext, but not the configuration. Every command except "ports" gets a session. When the session ends on its own before phFinishing, SessionEnded treats it as a lost link and finishes with ceLink. When the core is connected, Teardown stops the task manager if the lock is kept, releases the keys and disconnects.

I'll add the sequencer timings (TSequencerTimings from the sequencer header), the saved table path and the user settings path to TCliConfig. Then I expose the config read-only through a new Config() override in the context, so commands read their settings there instead of picking up globals. Tests get EditConfig() to adjust the config before Start. For the line handover I add ReleaseLink(). It sets fLinkReleased and disconnects the core if it is connected. SessionEnded then skips ceLink, and Teardown skips the key release, since the unit is no longer running its application. A flag is simpler than adding another phase, because the phase order drives other checks.

"sequence show" runs before any session is made. Commands whose NeedsSession returns false go straight to phRunning and Started. Tests should pin down four things. First, show prints the table without opening a port. Second, a released link ends with ceOk and not ceLink. Third, no key release is attempted after a release. Fourth, the store paths are only read. The TCliContext header, the runner source and the command factory all change along with this.